The logger test that checks real-clock timestamps only verifies the date and time down to the second. For the milliseconds it checks that a dot follows and then skips three characters. A logger that wrote zeros, garbage, or stale values there would still pass. The test should pin down the whole stamp, milliseconds included, so that a line's time to the millisecond is known to fall between the moments just before and just after it was written.

In RealClockStampsTheLocalDateAndTime, the stamp lambda reads std::time and formats it with strftime as "%Y/%m/%d %H:%M:%S". The test captures that before and after logging and compares the written line's prefix of the same length against both bounds. After that it only asserts a "." at the next position and " [INFO ] now\n" from four characters further on. The three millisecond digits are never examined, because second resolution is all the lambda can produce.

I'll have the lambda read std::chrono::system_clock::now() once. It will derive the time_t for localtime_r and the milliseconds as the epoch count modulo 1000 from that same instant, so the seconds and fraction cannot disagree across a second boundary. I'll append ".%03d" via snprintf, which needs cstdio. The stamp then has the same fixed, zero-padded width as the log's, so the existing lexicographic comparison against before and after stays valid. I prefer this to parsing the digits and range-checking them separately, because that would have to handle carries into seconds and minutes.

With the longer prefix, the separate dot check goes away. The remainder from before.size() must equal " [INFO ] now\n" exactly. The overall line-length assertion against the sample "2012/10/15 09:03:07.045 [INFO ] now\n" stays as it is, as does the forced eight-hours-east zone that makes UTC distinguishable from local time. The bounds are inclusive, so a line written within the same millisecond as either capture still passes.